Textures named by a relative path load only from the working directory, so a program started elsewhere loses them, and each missing one prints its own message the moment it is set. Asking for a surface always makes a new one, so a program that refreshes its scene keeps growing the surface table. Long spins with the navigation turns slowly zoom and skew the view. Wanted: textures also found in the library's data folders, with missing ones reported together; repeat surface requests reusing what exists, plus a way to see how many surfaces exist; and turns that stay exact.

Today the header promises little. vel_paletteTextureSet just loads a P6/P3 file, and a missing file is reported straight away, one message per file. vel_surfaceParamsNew is documented as returning a new handle on every call. Since surfaces are never freed, an application that rebuilds its geometry on every refresh, such as two-coloured sticks in a molecule view, adds surfaces without end. The navigation turns rotate eye, view and up about the pivot, but nothing promises that the distance or the frame survives. Float error probably builds up over many small steps.

I would rather return the existing handle for identical parameters than add a way to free surfaces. Callers keep their simple code, and a second request costs nothing. I plan to pack the mode and the three palette indices into one key, which only works while the palette has at most 256 entries, so a static_assert should guard that. Textures get a search path: first the working directory, then the ':'-separated data folders given at build time, with relative ones taken from the program's folder. Missing files are gathered and reported in a single line when the run of texture calls ends, meaning the next other palette or surface call or the first draw. A file that is found but cannot be read is still reported at once. After each turn, view and up are renormalised and kept orthogonal, and the eye is set back to its distance from the pivot.

The header needs the new count function and notes on all of this. Tests should cover a million turns at real spin steps, the exact deferred missing-texture message, and an unchanged surface count across many refreshes.